The socket layer only speaks IPv4. A client that is given an IPv6 address such as "::1" gets an "address not available" error before any connection is even attempted. A server that only listens on the IPv6 loopback cannot be reached at all. Local and peer addresses read back from a socket are always decoded as IPv4.

TCP sockets should work over IPv6 as well as IPv4. They should bind and connect to IPv6 addresses given as text, and report IPv6 local and peer addresses and ports correctly. Existing IPv4 callers must see no change in behaviour.

Today MakeAddress always builds a sockaddr_in. It sets AF_INET and the port. When ip is not empty it runs the text through TNetStack::ParseDottedQuad, which rejects anything that is not four decimal parts, and raises kSocketErrorAddressNotAvailable on failure. AllocateSocket always creates an AF_INET stream socket. UpdateBindingLocal and UpdateBindingPeer read getsockname and getpeername into a sockaddr_in, so an IPv6 socket would be truncated and misread. Bind and Connect pass sizeof a sockaddr_in. The root cause is that the IPv4 structure is baked into every address path.

I want one address type that can hold either family and carries its own length. A sockaddr_storage with a socklen_t length and a get() that yields a const sockaddr* fits that. Bind and Connect can then pass address.get() and address.length without caring which family it holds. I considered overloading MakeAddress or adding a separate IPv6 path in Bind and Connect. That would duplicate the call sites, whereas a single value that knows its size keeps them identical. For choosing the family, the text itself is enough. Any colon means IPv6, parsed with inet_pton(AF_INET6), and failure still raises kSocketErrorAddressNotAvailable so callers see the same error as before. Everything else, including the empty string meaning "any", stays on the existing IPv4 route with ParseDottedQuad. The port range check before it is untouched, so out-of-range ports fail the same way for both families.

The read-back side needs the same treatment. getsockname and getpeername should fill a sockaddr_storage. AddressText branches on ss_family, using inet_ntop for AF_INET6 and the existing byte-by-byte dotted form for IPv4, so IPv4 text is unchanged. A small PortOf helper does the same for the port, because sin_port and sin6_port sit in different structures.

There are a few edge cases. A bracketed form like "[::1]" would fail inet_pton here, so brackets must be stripped before text reaches this layer. The URI parsing keeps brackets on the host, and the resolver strips them, so the connect path probably needs a look to be sure the bracketed host is resolved before reaching MakeAddress. An empty ip still binds IPv4 "any", so binding an IPv6 socket to an empty ip with a non-zero port would hand an AF_INET address to an AF_INET6 socket. That needs a look by whoever adds IPv6 listening. The early return in Bind for empty ip and port 0 still skips binding entirely. Scope identifiers on link-local addresses are not handled by inet_pton, which is acceptable for now.

AllocateSocket has to take a family, defaulting to IPv4 so existing callers compile unchanged. The caller that allocates before Connect must pick the family matching the peer address, probably from the list that the new resolver call returns. Callers that try several resolved addresses in turn should be checked to see that they reallocate per family. The header comment saying the class is IPv4-only should be updated too.

Tests should pin down a few things. Connecting to a loopback server listening on ::1 should succeed, with the peer text reading "::1" and the correct port. The same test over IPv4 should still report dotted text. A malformed IPv6 literal should raise the address-not-available error. A refused IPv6 port should report refusal rather than an address error. Binding an IPv6 socket to port 0 should report a real local port through PortOf.